When the last connection at a table leaves it to watch another table, the table it left is never counted as idle, so it never closes. That table should start its idle time at the moment it is left and close on the same schedule as any other idle table, so it stops lingering.

Right now onWatch calls detach(conn, 0) before attaching the connection to the watched room. The idle clock of the table being left, and the grace period of any seat held there, is stamped with 0 instead of the current time. The new comment states the consequence: from 0 the table would never be counted idle, so the idle sweep skips it. The fix is to pass the real time. onWatch takes now like onJoin and onResume, the dispatcher in Lobby::handle forwards it, and the call becomes detach(conn, now). Passing now is better than special-casing the sweep, because detach already stores the moment a table empties. That store only breaks when it is given a fake time.

For the test, I extend the existing idle-table test. Connection 2 opens one table and connection 3 opens a second. Connection 2 then sends a watch for the second table, and both disconnect. After ten minutes plus a second, roomCount() should be 0, so the left-behind first table must close too.